Projected shadows come out wrong. The shadow texture is cleared to black before the casters are drawn, but receivers are multiplied by this texture, so every area outside a caster's footprint goes dark too. Only the regions under the casters should darken.

ClearTarget sets an ortho projection, unbinds the texture, fills the viewport rect with a flat colour, and leaves casterColor set for the casters drawn after it. Today that fill is kBlack. Its comment says only the casters' pixels take something away, which would hold for an additive or true subtractive blend. The receivers instead apply the texture through the subtract combine mode, which effectively multiplies them by it. A black background therefore zeroes out every receiver pixel the casters don't cover.

The fix is to clear to white, which is neutral under multiplication, so only the casters' grey darkens anything. I'll reuse the existing kWhite and drop kBlack, which probably has no other users. That should be checked before removing it. I'm keeping the blend mode as it is. The comment needs updating to explain why the texture starts white. A good check is that receiver pixels outside any caster keep their unshadowed colour and pixels under a caster are scaled by casterColor.